List boxes are awkward to use. Rows are too short for the 18 × 20 sprite icons, so the icons get cut off. Long row text is chopped at the edge with no sign that more exists. Two quick clicks on different rows, or with a scroll in between, count as a double click and run the wrong row's action. Holding a scroll arrow moves only one step. Typing letters does not jump to a matching row.

Beyond lists, several other behaviours need fixing:
- Opening a window while another window or tab page is still being built should not lose that outer build.
- Typing into a fully selected edit box should replace its text.
- The host window's close button should be handled.

At present `kRowHeight` is 17, and the list code centres text with a hard-coded 8-pixel font height in `drawRowText`. A sprite icon 20 pixels tall therefore loses rows of pixels. I'll raise the row height to 20. I'll also add `textHeight()`, `textWidth()` and `guiFont()` so centring and measuring follow whatever font the toolkit uses rather than Allegro's global `font`. Long row text should end in "...". I'll declare `drawEllipsisText` next to `drawClippedText`. It cuts the text to the longest start that fits with the dots and trims trailing spaces. It then still clips, in case even "..." does not fit.

Double clicks are decided today by whoever calls `listPress(widget, mx, my, doubleClick)`, probably the mouse dispatcher with plain timing. That cannot know about rows or scrolling. I'll move the decision into the list code. `listPress` loses the flag and records the list, the row, the top row and the time of the press. A second press counts only if all of these match within the double-click window. `listHeld` will be called each poll while the button stays down, and `listReleased` on release. That lets a pressed scroll arrow step after an initial delay and then repeat. I prefer this to a separate timer because the event loop already polls, and the held state naturally ends at release.

`listKey` gains the `ascii` argument so letters can search rows by the start of their shown text. The shown text must skip an image tag, and "##" shows as a single "#". I'll therefore pull the tag parsing out of `drawRowText` into a helper that both drawing and searching use. A pause longer than the find interval starts a new search.

The build target needs attention too. `BuildTarget` is currently declared after `Window`. Each window now has to remember what was being built when it was created, in `outerBuilding` and `outerTarget`, so the struct must move above `Window`. Creating a window while a tab page or another window is under construction can then restore that target when the new window is shown or closed, instead of leaving later AddX calls pointing at the wrong place. `EditState` gets `allSelected`, so a box whose whole text is shown selected has it replaced by the first typed character. I'll also declare `closeButtonPressed`, which is called from Allegro's thread like `wakeEventLoop`. Finally, `runRequester` will serve both ShowMessage and ShowText, with "" meaning a single "~OK" button.

Callers of the changed signatures must be updated: the mouse dispatch that passes `doubleClick`, the release path that must call `listReleased`, the poll loop for `listHeld`, and the keyboard code calling `listKey`. The row text buffer should use a shared size constant rather than a literal. Any layout that assumed 17-pixel rows or 8-pixel text also needs a look.

Tests should check the following:
- Two fast presses on different rows do not run an action.
- Two fast presses on the same row with a scroll between them do not run an action.
- Two fast presses on the same row, unscrolled, do run the action.
- A held arrow keeps stepping until release.
- Typing "ab" quickly finds a row starting with "ab", while a pause restarts the search.
- An image-tagged row is matched by its shown text.
- Ellipsized text never exceeds `maxWidth`.
- A window created during another build leaves subsequent widgets going to the outer target.